Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, a one-line function body is crammed onto a single line, and includes are out of order. The sources should be brought in line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

The change is formatting only, and this file is an archive-reader test. The `Text` helper puts its whole body on one line with the signature, and the `BuildArchive` call in `ReadsStoredAndCompressedEntries` runs past the column limit. The other files changing with it have the same problems. Long string concatenations and signatures overflow the limit, array initialisers wrap unevenly, trailing comments are not aligned, and an include sits out of alphabetical order. I will apply the style the formatter expects. A short function body goes on its own lines. An overlong initialiser breaks after the `=` and is indented on the continuation line.

Nothing should change in behaviour. The arguments to `BuildArchive`, the entry names with their escaped backslashes, and the byte contents all stay exactly the same. The string literals must not be split or altered. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences.